When a remittance was interrupted and its receipts have since been changed or freed by hand, opening the database read-only still treats its record as work waiting to be finished. The user is told it will be completed later, or told nothing at all, and may end up sending the bank a file that no longer matches its receipts. In read-only mode the user should instead be warned that this remittance will never be completed and its files must not be sent. The files should be set aside the next time the database is opened with write permission.

In TerminaRemesasEnCurso, when the database is read-only, each pending record is only reported, never settled. After taking its files and looking for them with busca, the code shows textoSoloLectura whenever not every file stands under its final name, and then moves on. It never asks whether the receipts are still as the remittance left them. So a record whose receipts were freed after its marks gets the "waiting to be completed" wording, which is false. If its file already carries its final name, it gets no warning at all, and that file looks ready to send.

My plan is to call RecibosComoLosDejoSuRemesa(tarvo, p.id) in the read-only branch, the way the writable path presumably decides whether to set a remittance aside. If the receipts are not ComoLosDejo and queQueda(hallados) still reports something of the remittance on disk, I show a new message built like textoSinPermisoParaApartar. It reuses nombres and porQueSeAparta, gives the folder from the final file name, and uses singular or plural wording depending on whether registro.archivo is set. It says the files will be set aside once the database is opened with write permission, and that until then they must not be sent. The old textoSoloLectura message stays for the ComoLosDejo case with unnamed files. When the receipts changed but nothing remains on disk, no message is shown. Nothing is written in either case.

The test should stop a remittance at MarcasConfirmadas, free its receipts by hand, and then run TerminaRemesasEnCurso on a read-only database. It should expect exactly one exclamation prompt with the full singular text. Afterwards the record, its single temporary file and the pending March receipt states should all be unchanged.